A waiting lockContainer can hang the save-data system. A client that waits on a held container blocks the user and slot mutexes the whole time. So a holder that locks a second container, or the worker that needs the slot, never gets through, and nothing is ever unlocked. A thread that waits on a container it already holds also hangs on itself. Waiting locks should sleep without blocking anyone, nest for their owner, and return what a fresh attempt would if the container is removed meanwhile.

Today the waiting branch of lockContainer takes userMutex, then the slot mutex, then calls blobMutex.lock() while still holding both. Whoever holds the blob mutex may need those outer mutexes before it can let go. That can be a client locking another container, or the worker, which holds the blob mutex during an export build and whose removeContainer takes the slot mutex. Either way we get a lock-order deadlock. The owner's own waiting lock also blocks on a mutex it already holds.

I want a single attempt that claims the container by compare-and-swap on lockFlag under the user and slot mutexes, records the owner in a lockOwner field, and drops both mutexes before taking blobMutex. That way no thread holds a container mutex while it waits for the outer ones, or the reverse. A waiting attempt that finds lockFlag set by its own thread nests by counting nestedLocks instead of waiting. Other waiters sleep on a condition variable with an unlock counter, holding nothing, and retry the attempt when woken. After a retry, a container that has vanished answers NotFound, or UserIsNotSignedIn once the slot is gone. I prefer this to a timed poll or to keeping the slot mutex across the wait, because the wait is short and wakes exactly on unlock. unlockContainer still needs a look: it has to undo nesting first, then clear the owner and flag, bump the counter and notify.

Because a claimed container is no longer protected by the slot mutex during the blob wait, the worker must not free it. removeContainer re-checks lockFlag under the slot mutex, reports failure, and the worker retries later. The export result also has to be written before blobMutex is released, since a waiter may take the image the moment it is free. I also want a test hook called when a waiter starts sleeping. Tests should pin down two cases: a holder that locks a second container while another client waits, and the removal race.